A newcomer who opens the program on an empty store sees a blank work area with no hint of where to begin. The "Справка" item only opens a help address, there is no "О программе", and the window title carries a hard-coded version. The program should show first steps until there are pupils or an open window, open the user's guide, and say which version it is.

Today the main window's header declares openHelp, which "Справка" calls with the "Manual" key. Nothing reports the version, and the constructor's title is a literal " Таврел для родителей 4.1". I plan a start panel laid in the MDI viewport. It shows while the store has no pupils and no child window is open, and startPanelShown() exposes that state for tests. Tracking the pupil count in a member that starts at -1 lets me tell "not counted yet" apart from zero. The panel's state has to be rechecked on subWindowActivated and at activation, because a window can open or close at any time. Each step follows the same path as its menu item, and only when rights allow that item, so the panel grants nothing the menus deny.

openManual and showAbout join the help menu, and the title takes releaseNumber(). "about" must join the ungoverned items in the tests. Tests should check that the panel's links are exactly schools, classes, registerJournal and modemSettings, each an enabled item. They should also check that About shows the version, and that the guide is found beside the program unless the settings name one.